Resolving a vector family currently reads the family file first and only afterwards turns each member name into a vector. So every fund's prices are loaded once while the family is read and then probably loaded again for the member. I want each member taken while the reader already has its prices loaded. The resulting family must be the same as before: same names, padded descriptions and values, local vectors still claiming their names, and the same wrong-type error when a member meets a stored family of its own name.

FundFamily::Read walks the family file, looks each symbol up with db.FindSymbol, and pushes the fund index into members. While it does that, the member's prices are the loaded ones. The symbol-table side builds member vectors only after Read returns, so that work is repeated. I plan to give Read an optional on_member callback, defaulting to nullptr, called with each index right after it is pushed. Read stays the same for callers that pass nothing. A callback suits this better than making Read build EXPRs itself, because Read belongs to the fund database layer and should not know about locals or the symbol table.

The hard part is keeping results unchanged when taking members early stops being possible. A local vector such as spy must still win over the fund, and once that happens I probably have to stop taking members early and resolve the rest by name after the family stands. Then the early path and the late path must agree exactly. The same holds when one family repeats a member, as MIX does with QQQ. Another case is a member that shares its family's name: with RESOLVE_STORED the family is stored first, so the member QQQ meets the family and gets the existing wrong-type error. That ordering must not change.

The new test pins all of this. QQQ at positions 0 and 2 must match: its name, its description padded with 25 spaces, and values[4] equal to 24. SPY comes from the local with 99. The stored QQQ lookup must fail with the exact message. An unstored QQQ family must still give two members, with members[1] holding 20.